The factor that the program's controls are currently scaled by is locked inside the scaling routine, so nothing else can ask for it. Code that builds menus or dialogs after the screen is scaled needs to read the live factor, and it should read 1 before any scaling happens.

Today ScaleProgramControls keeps the applied factor in a function-local static named current, which starts at 0.0. It returns early when the factor is not positive or when it equals current. Because no positive factor equals 0, the first call always goes through, even with 1, and the touch style gets installed. But the value can't be read from outside. I'll move it to a file-scope variable behind an anonymous namespace and add a getter that the header declares. The getter promises 1 until the screen is first scaled, so the variable has to start at 1.0 rather than 0.0.

That starting value breaks the early return. A first call with 1 would match the stored value and be skipped, and the style and row heights would never go in. So I'll track "applied" with a separate static flag and skip only when it is set and the factor is unchanged. Tests should check several things: the getter reads 1 before any call, a first call with 1 still applies, a repeated factor does nothing, and a zero or negative factor leaves the stored value alone.